The main window keeps its own copy of the open map and of the turn being viewed. The command-line renderer separately handles opening a file and choosing a turn, so the two can behave differently. The window also lacks features users expect. The caption never shows whether there are unsaved changes. There is no list of recently opened maps to reopen from the File menu. There is no way to export the map. The window should share one document handling with the command line, mark unsaved changes in its caption, offer recent files, and offer export once the map holds at least one turn.

Right now `FrameWindow` holds a `VexlorDoc` directly in `doc_` and tracks the viewed turn in its own `shownDate_`. It hands `doc_` to `MakeFramePanes` and `FormatMap`. The caption uses `doc_.GetFileName()`, falling back to "<new map>". Next/previous turn change `shownDate_` by one and then call `Reformat()` directly. The render command in the CLI follows its own path: it parses the date text, opens the file, and falls back to the last turn when no date is given. Opening a document and choosing its turn is therefore written twice. Nothing tracks whether the document was modified in a way the window could show.

I want `doc_` to become the same document controller the CLI now uses, with `Doc()`, `ShownDate()`, `ShowDate()` and `FileName()`, plus a modified flag. The frame registers itself as that controller's observer and as the object it asks questions through, such as whether to reload a turn that is already loaded. The panes get `doc_.Doc()`. Every read of the viewed date goes through `ShownDate()`, and every read of the model goes through `Document()`; that covers the status bar, `Reformat`, and the next/previous enablers.

Next/previous no longer change a local date and reformat on their own. They compute the neighbouring date from `ShownDate()` and pass it to `doc_.ShowDate()`. I prefer this to keeping `shownDate_` in the frame, because the date can also change from outside the navigation commands, for instance when a report is added or a file is opened. With the controller owning the date, the observer callback becomes the single place that reformats. That callback still needs checking: it must call `Reformat` and `UpdateCaption` when the controller reports a change. If it doesn't, the turn commands will silently stop redrawing. The `CeViewNextTurn`/`CeViewPrevTurn` guards stay at the top of the commands, so they still never step past the first or last turn.

For the caption, I append "[*]" after the file name and then call `SetModifiedMark(doc_.IsModified())`. The desktop puts its own unsaved marker where the placeholder stands, which is better than hand-building an asterisk. The mark has to be set after `SetCaption`, so a fresh caption never loses it. The observer also has to call `UpdateCaption` whenever the modified state flips, not only when the file name changes.

Export gets an enabler that returns false while `Document().Turns()` is empty, since an empty map has nothing to export. The recent files list is loaded from `Profile` in the constructor, after the commands are registered, and the menu is rebuilt at once. I register a fixed block of ids, `CM_FILERECENT` plus `i` for `i` below `RecentFiles::kMax`. Each lambda captures `i` by value, and each enabler checks `i < recent_.Files().size()`, so unused slots stay disabled. Several things outside this file still need a look. The menu template needs the export and recent entries. `CmFileExport` and `CmFileRecent` have to be written. The recent list must be updated and saved when a file is opened or saved as, and reopening a file that has since vanished probably needs a message.

Tests should pin down these behaviours:
- `ShowDate` notifies the observer, and the frame reformats to that date.
- Next and previous stop at the first and last turns.
- The modified mark appears after a report is added and clears after a save.
- Export is disabled on an empty document.
- Recent entries past the list's length are disabled, and no more than `kMax` are ever registered.
- On the CLI side, render with and without a date reaches the same shown turn as the window would.